Tests that drive file dialogs must stub them through several unrelated hooks: the table writer's global chooser, a per-window chooser in TForm5, and another in DownloadHistoryWindow. Each window needs its own wiring. I want one shared way for tests to answer any file-choice prompt without a real dialog.

Right now ChooseFileToWrite consults a static FileToWriteChooser set through SetFileToWriteChooser. TForm5::ChooseSaveFile uses saveFileChooser_, installed by SetSaveFileChooser. DownloadHistoryWindow::OpenFileClick calls its own chooser_. All three do the same job, intercepting a file dialog under test, but each has its own type and setter. So a test that crosses windows has to know which hook each one uses. I'm moving this into window_base/FileChoice.h. Tests install a single answer with SetFileChoiceAnswer, and each call site asks AnsweredFileChoice(parent, suffix). That returns an optional, and when it is empty the real QFileDialog path runs unchanged.

TForm5 passes "txt" as the suffix. The open-file case passes an empty QString. Callbacks that ignore the suffix still work. In this test, ChooseFile switches to SetFileChoiceAnswer and TearDown to SetFileChoiceAnswer(nullptr) so no answer leaks into the next test. Other tests that used the per-window setters probably need the same update. A test should check that a chosen path reaches the writer and that clearing the answer restores the dialog path.